The test sources no longer match the project's formatter style. Designated-initializer arguments are indented past the opening brace, and include order and line lengths are off in related tests and map code. The code should be brought back into the formatter's layout, with no change in behaviour, so formatting checks pass and future edits give clean diffs.

In this test file, the two places that build a `DesktopWebMapFallbackState` from a designated-initializer list have their continuation lines (`.path`, `.webAppUrl`, `.opener`) indented further than the opening brace. The formatter aligns continuation lines with the first member after the brace, directly under `.title`. This is probably left over from an earlier, longer constructor or variable name that was later shortened without re-running the formatter. The fix is only whitespace: I pull those continuation lines back so they sit under `.title`. The values passed, the `QCOMPARE` checks and the test data stay as they are.

Rather than hand-tuning just this file, I run the formatter across the tree so everything matches one style. That also re-wraps over-long lines in the map-view, resource-fetch and page-maps tests and in `MapBridge::fetch`, and sorts an out-of-order include. No new test is needed. The existing address and navigation tests should pass unchanged, and a formatter check should report nothing.